The search window classes mix naming styles. Some of their own methods use a leading capital, such as SetAreaIndex, AreaIndex, History, SearchKind, IsMatchPanelOpen, StartSearch and SheetIds. The widgets and Qt calls around them use lower camelCase. Tests and callers read unevenly, and newcomers have to guess which spelling applies. The search window's own accessors and operations should follow the lower-camel convention used elsewhere. Every caller, including the busy-work, search-window and alert-search tests, must keep compiling and behave exactly as before. This is a naming cleanup only, with no change in what any search does.

The search window base class exposes its state through methods named in a capitalised style. SetAreaIndex selects the state range, AreaIndex reads it, and History returns the search history object. Alongside them are SearchKind, IsMatchPanelOpen, StartSearch, SortOfGrid, CurrentCount, ShowSimpleView, ShowDetailedView, MatchWhere and the static SheetIds. The advance search form has a static Attach. The busy-work tests in this file call SetAreaIndex(0) when they open a search window. They call History() repeatedly to capture and compare the current entry and the entry count around cancelled sorts, failed or cancelled searches, and stopped replays. The rest of the widget surface these tests touch is already lower camel: setText, isChecked, currentId, moveTo, sql, gridModel. The window's own methods stand out against it.

I am moving the window's own accessors and plain operations to lower camelCase in the header: setAreaIndex, areaIndex, history, searchKind, isMatchPanelOpen, startSearch, sortOfGrid, currentCount, showSimpleView, showDetailedView, matchWhere, sheetIds and attach. The header's documentation comments need the same update wherever they name these methods. For example, the class comment mentions SetAreaItems and SetSearchColumns, the cell-drawing note refers to DrawnGrid(), and the CollectSelectedIds comment points at SheetIds. This is a rename only. No body, argument or return type should change.

I am not leaving the old spellings behind as inline forwarding aliases. The callers all live in this project, so updating them directly is cheaper than carrying two names for the same thing. Aliases would also keep the inconsistency visible in code completion. I am also not touching every capitalised name in one sweep. RefreshRecordRights is an override of a base virtual, so renaming it would mean renaming it in the base and in every other descendant. That is a larger change that needs its own look. The tests here also keep calling RunSearch and the main form's CurrentChild, and CollectSelectedIds and ResortCurrent stay as they are in the header. The history object's own Current() and Entries() belong to a separate type, so they keep their spelling too. Renaming them would spread beyond the search window.

In this file, the call sites to update are the openSearchWindow helper and the History() calls. Those calls appear in cancelledSortLeavesTheWindowAsItWas, failedOrCancelledSearchLeavesTheWindow and stoppedOrFailedReplayLeavesTheWindow. The search-window tests need the same treatment for areaIndex, searchKind, isMatchPanelOpen and setAreaIndex. The alert-search test needs it for history, and its child registration needs TAdvanceSearchFm::attach. The descendant windows, the management windows and any print code that reads the sheet ids probably call some of these too. A project-wide search for each old name is needed before I consider it done.

The edge cases are the ones a rename always brings. A descendant may declare a method with the old name, and that method would silently stop hiding or matching anything. Signal or slot connections that go through string-based syntax would also be missed by the compiler. Any such uses need checking by hand. Uses through member-function pointers will fail to compile, which is what I want.

For tests, the existing assertions are the right pin. They should keep checking the same values after the rename: history entry counts, the current entry after cancellation, the restored cursor id and recNo, and the order clause after a resort. A full build of all test targets shows that no caller still uses an old spelling. The unchanged results show that behaviour did not move.